Today the settings are always read from and written to an .ini beside the program. When that file cannot be read or saved, nothing tells the user, and settings are quietly lost. The settings should be able to live somewhere other than beside the program. A failed save or an unusable settings file should be reported clearly. Repeated background saves should not flood the user with the same warning.

Right now AppPaths only knows iniPath(), built from programDir and programName. Form1 hands that path to Settings and to the "INI" editor button. saveSettings() discards whatever SaveAllSettings reports, and loadSettings() discards the load status. I'll add a settingsFile field to AppPaths, plus settingsPath(), which falls back to iniPath() when settingsFile is empty. The constructor and onIniButton then both use settingsPath(), so they agree on the file. fileListPath stays tied to iniPath. How settingsFile gets filled probably belongs in settingslocation.h and still needs a look.

For reporting, saveSettingsAndSay(bool asked) keeps a saveFailureSaid_ flag. A save the user asked for, through "Speichern" or "Beenden", always shows the warning. Saves made by tools show it only once, until a later save succeeds and clears the flag. A file left alone at start-up was already explained during load, so the tool saves skip it. Tests should pin down this once-only rule, the reset after a successful save, and the fallback when settingsFile is empty.